Across the GUI tests, each wait on a condition carries its own hand-picked timeout: 2000, 3000, 5000, 10000, 20000, 30000, even 60000 ms. The numbers are inconsistent and arbitrary. The short ones can turn a slow CI machine into a false failure, and nothing ties them together. The waits should instead share one common hang-guard limit, so a test fails only when something truly hangs and not because a machine is slow. That includes the worker-drain waits on FileXfer.

In the Portal tests, the calls to tw::test::WaitFor each pass an explicit millisecond bound. Waiting for the Control key state after the simulated KeyDown and KeyUp uses 2000. Waiting for the queued first-run wizard call uses 3000. Waiting for the weak ref to the Portal to clear after a map or mode command uses 2000. Other suites do the same thing with other numbers, and FileXfer::WaitForWorkers is given a literal 10000. None of these values carries meaning beyond "long enough on the author's machine". The small ones are the risky ones, because an event loop under load can easily take more than two seconds to deliver a synthetic key state.

I want every wait to rely on WaitFor's default, and that default should be a single shared hang guard. The non-WaitFor call sites, FileXfer::WaitForWorkers, need the same number, so the constant has to be named and used there: tw::test::kHangGuardMs. I need to check that WaitFor's default really equals kHangGuardMs and is generous. Otherwise dropping the argument would shorten the 60000 and 30000 waits. Helpers that thread a timeout through, like WaitForRecord, lose that parameter, and their callers must not still pass one.

Some assertions must stay: those that bound elapsed time on purpose, such as the cancel-click check in UpdateDialog that still expects under 300 ms and under 5000 ms overall. Those test behaviour and are not hang guards. The test suite is the check here. Every test should pass unchanged, and a hung condition should still fail the test instead of blocking forever.